Saved-print reprinting takes its destination as a bare integer: 2 means printer, 3 means file. Callers can pass any number, and the comment has to spell out the codes. The destination should be typed the same way the print component and the offset lookup now type it, so that only valid destinations can be passed and the magic numbers go away.

Right now `savedprints::reprint` declares `int destination`, and its comment explains it as "2 printer, 3 file". Meanwhile `clsPressivo::setPrintDestination`, `PrintDestination`, `SelectPrintDestination` and the margin settings' `offsetFor` are moving to `pressivo::Destination`, with named values such as `Printer`, `File` and `Discard`. An int parameter here would force callers to convert in both directions. It would also leave the only place where a stray 0 or 5 could still slip through. So I switch the parameter to `pressivo::Destination` and include "printcomponent/pressivocodes.h" in this header, since the enum is used in the declaration. The comment changes to say "a printer, or a file" instead of listing codes.

The definition in the implementation file needs the same signature. Every caller of `reprint` probably still passes literals or ints and has to pass the enum instead, so I need to go through them. The body most likely hands the destination to `setPrintDestination`, which now takes the enum directly. A test should check that reprinting to `pressivo::File` still picks PDF or saved print from the file name, and that `pressivo::Printer` still goes to the printer.